Today the file list stores and shows each registered file only by its own path, with any redirected network drive resolved. A shared database used from several desktops needs per-desktop folder mappings instead. Files should be stored in a form that every machine can share, and each desktop should show and check them where they actually sit on that machine.

Right now AddFileItem takes the icon and caption from the path as given. For the stored file name and folder, it calls ResolvedPath, which resolves the network drive through ResolveDriveOfPath. StoredNames does the same for groups that aren't listed and returns a pair of strings. There is no notion of a desktop's folder mappings, so a folder stored from one machine may mean nothing on another. I'll route both through StoredPathOf under context_.folderMappings: the stored form comes from the mappings, with drive resolution as the fallback. StoredNames now returns the StoredPath struct from common/folder_mapping.h, and ResolvedPath goes away. AddFileItem keeps returning a pair, so RegisterPath has to unpack it into a StoredPath.

Inside AddFileItem I'll compute the given and the stored forms and map each back with LocalPathOf. When the two are equal, the file only needs to be looked at once. The row's folder is the stored one, and the file name is the given one. The view then probably needs the local path per row, so the AppendRow signature changes. The missing-file scan and the search also need the mappings. A test should check that a path under a mapped folder is stored in mapped form, and that an unmapped path on a redirected drive still resolves as it does now.